Two window tests are unreliable. The toolbar-button test assumes opening a drawing records no commands, but opening flange.dxf logs an "OpenErrorText" command first. The wait-panel geometry test resizes a window that was never shown and whose timer keeps running. Both tests should check exactly what they mean to check.

In the toolbar test, the spy records the commands the window issues. Right now it opens flange.dxf and then checks the spy against only the five zoom and pan commands. Opening the sample also records "OpenErrorText", so that comparison cannot match. I want to assert that opening produces exactly that one entry, then clear the spy before clicking the buttons. Folding it into the later list would mix two steps, and the test should pin each one down separately.

In the geometry test, the window is never shown, so resizing RzPanelBk and processing events may not place PanelWaite the way it is placed on screen. I'll show the window, wait with qWaitForWindowExposed, and stop Timer1 so its ticks cannot move or redraw things while the QRect(114, 44, 185, 41) check runs. That expected rectangle stays the same. The shared helpers are also being tightened: checkbox clicks land on the indicator, and the modal timer is cleaned up. I should check whether other tests assume a window that is never shown.